The simulated GPS module can only ever be one module for its whole life. Tests that want to model a field technician unplugging the cable from one module and plugging it into the next have to tear down the whole simulated device and build a new one, which also throws away the line and its port. What is wanted is a way for the cable to move on to a different module on the same line. The new module must come up as if freshly switched on, with none of the old module's state left behind, and the old module's final report should be handed back. The Veltrac unit simulator needs the same ability.

Today the GpsModule constructor does everything itself. It hands ReportingDevice the baud rate and garbage setting, and it initialises FConfig, the version fields and the receiver fields straight from the config. It wires FPuller's Send and Log callbacks to this object. It logs a banner whose id is built from four Hex2 calls, enters the loader when StartInLoader is set, and then calls Start. Nothing outside the constructor can reset all of that, so swapping modules means rebuilding the device.

The risky part of swapping is leaking state. Fields like FState, the rx buffers, FPuller and FFirmware are easy to miss if I reset them one by one. So I'll move every non-line member into a plain struct, ModuleState, and make it a private base of GpsModule. ModuleState gets a constructor that takes the config. A swap then becomes a single assignment, `static_cast<ModuleState&>(*this) = ModuleState(Next)`, and any field added later is covered without further work. The line itself stays in ReportingDevice. The alternative is a Reset method listing each field, and that would drift out of step as fields are added, so I'm not taking it.

The assignment also replaces FPuller, and with it the Send and Log lambdas that capture `this`. Those must be wired up again afterwards, along with the StartInLoader check. That code goes into PowerOn(Now), and both the constructor and the exchange path call it. Exchange(Next, Seed) passes the new baud rate, garbage setting and seed to MoveCable, which I take to handle the line and return the departed module's report. MoveCable returns nothing if the device has stopped, and I need to confirm how it locks around the callback. Inside the callback I log the move using a new IdText helper that prints the module id as eight hex digits, the same helper that replaces the four Hex2 calls in the banner. VeltracUnit gets the same split into UnitState, a PowerOn, and an Exchange. The unit's FRx field becomes FRxState, the field's type being the RxState enum. The unit has no loader start, so its PowerOn only wires the puller.

Tests should check several things. After Exchange, Config() reflects Next and the receiver version is the new one. A module built with StartInLoader comes up in the loader. Counts and the pulled firmware start fresh. The returned report holds the old module's totals. The same line keeps working at the new baud rate. Exchange on a stopped device gives nullopt.